In the school diary, sign-in is throttled only by login. Someone guessing a teacher's password can therefore lock the real owner out, and parallel attempts can pile up password hashes without bound. Diary sign-in should get the messenger's protections: per-address throttling and a bounded hashing queue. When the server is too busy, the user should see the usual "wait" page, not an error.

Today both `signInByLink` and `signInByForm` call `m_accounts.checkPassword` with only the credentials (plus `configured` for the link path). They map only a 429 `ApiError` to a redirect to `Home?failed=wait` and rethrow everything else. Inside `DiaryAccounts`, the throttle and the in-flight set are keyed by login alone, so a guesser's failures hold back the owner too. I will make `checkPassword` take the caller's address before `derivedFromSeed` and use it for the throttle. The in-flight check will key on login plus address. Hashing will go through the shared guard, which refuses at once with 429 for a busy address or 503 for a busy server.

That gives this file two jobs. First, it must pass `request.client` into both calls, after the password and before `configured` in the link path. Second, it must treat 503 like 429, so an overloaded server also leads to the wait page instead of escaping as an error. Tests should run the diary variant of the owner-not-locked-out case and the bounded-hashing case.